Undo on the modified image misses several edits. After Edge detect, AntiAlias or Apply, Ctrl+Z cannot return to the picture as it was before, because those actions save no undo entry. Dragging a colour slider can't be undone at all. What I want is for each of these to be one undo step. A whole drag of one colour slider should undo in a single step, not one step per tick. Moving a different slider, letting go of the handle, or any other change to the pictures should start a new step. Without this, users lose work with no way back.

Today some modified-image tools call PushModifiedUndo before they change modifiedImage: grayscale, enterBackgroundButton and grab do, and the test table expects one entry from each. edgeDetect and antiAlias don't push. They convolve or anti-alias modifiedImage in place and then rebase. applyDefault overwrites modifiedImage and ModifiedBase with defaultImage, also without pushing. adjustColours recomputes modifiedImage from ModifiedBase for each slider position and never touches the undo stack. So after any of these, undo either does nothing or skips past the edit to an older picture.

The tools are easy to fix. edgeDetect and antiAlias push after their empty check. applyDefault pushes only when modifiedImage isn't empty, because an empty entry on the stack would be useless. The sliders are harder. adjustColours fires on every tick of a drag, so pushing there would flood the stack. It is also called from code, for example when sliders are reset, and that should add nothing. I'll add an explicit signal, startColourMove(slider), that the UI sends before adjustColours when the user moves a slider. The model remembers which slider's run is active in an optional ColourSlider. The first move of a run pushes the current modifiedImage, and later moves of the same slider return early. endColourRun clears the run; the UI calls it when the handle is released. An alternative is to debounce or compare picture contents, but that guesses at user intent the UI already knows. The explicit start/end pair is simpler and easy to test.

The run must also end whenever anything else changes the pictures, or a later move would be folded into a run whose base no longer exists. I'll put endColourRun at the start of PushModifiedUndo, so every pushing tool ends the run first. startColourMove still works: it checks the run, pushes, which clears it, and then sets the new slider. PopModifiedUndo ends the run too. Paths that change pictures without pushing also need it: setNewPicture, clearPictures, takeScreenCrop, resizeDefault, rotateDefault, restoreOriginal, backgroundMinus/Plus and keepSampleSource. In resizeDefault and rotateDefault I'll end the run after the empty-check early return, since nothing changes when they refuse.

Edge cases: startColourMove on an empty picture keeps nothing and starts no run. If Contrast is moved while Brightness is running, the slider differs, so Contrast pushes a fresh entry. Undo between two Brightness moves pops the one entry and ends the run, so the next move pushes again and the stack ends one entry above where it started.

Workspace needs thin forwarders, startColourMove and endColourRun, that the UI sliders can call. The header needs the ColourSlider enum, the private colourRun_ member and an accessor, and its comments for applyDefault, the modified-image buttons and undo should be updated. The UI slider wiring also has to call these on press, move and release. I still need to check where that lives.

Tests: the existing table should now expect one entry from Edge detect, AntiAlias and Apply, and zero from adjustColours called directly. A new table-driven test should run two Brightness moves with various actions in between: nothing, a code-driven adjustColours, letting the handle go, another slider, background clearing, resize, another tool, and undo. For each, it should check the stack size and that the top entry is either the picture before the run or the picture just before the second move. It should also check that an empty model stays empty after startColourMove.